The header comment of the refinement describes Q in terms of `Axes[j]`, `Centroid` and `Dimension` from the affine hull. That is more detail than the comment needs, and it can drift from what the hull actually provides. Point the comment at the hull's rows instead, so it stays accurate and agrees with the reworded hull header.

Today the comment spells out the polynomial frame: 1 and u_j = Axes[j].(p - Centroid) for j < Dimension, the coordinates along the cloud's principal axes. The hull header is being reworded alongside. It now says only that it gives a frame in which the fit forms its polynomial part when the points do not span space, and in which the refinement always does. Restating the axis-and-centroid formula here ties this comment to the details of that frame. A shorter reference to `hull_rows` of affine_hull.h names what the refinement actually uses, and it keeps the two comments consistent. Whether `hull_rows` is the right name for the hull's rows still needs a check against affine_hull.h.

I keep the rest of the reasoning as it is: the coefficients e are expanded into d0 through d3 of 1, x, y, z at the end, and a nearly flat cloud gives a small row that keeps its full relative precision. This is a comment-only change, so no test is affected. I do not reflow the wording that follows.